Tunnel preferences currently find their own defaults. When no file or socket is given, they read the configurations file location from the process environment and the provider socket from a global. There is also a process-wide shared instance that the controller falls back to. This makes tests and start-up depend on hidden global state. The caller should have to supply both locations, and there should be a simple way to get the product's file below given platform folders.

Today TunnelPreferences takes its Options with a default of `{}`. Its completion step does three things when fields are empty: it fills configurationsFile from PlatformPaths::fromEnvironment().configFolder() plus "/vpn-configurations.json", it fills socketPath from tunnelwire::socketPath(), and it fills clock from Clock::system(). TunnelPreferences::shared() builds a lazily made instance that lives for the whole process. TunnelController falls back to that instance whenever its preferences option is null. This means an empty field silently points at the real user's files, and the singleton hides who owns the object. The controller is being made strict in the same way: preferences, activator and app-group factory all become required. Start-up code will probably build them in one place, most likely a TunnelEnvironment.

I make the constructor take Options without a default. Completion throws std::invalid_argument if either configurationsFile or socketPath is empty, and I remove shared(). Only the clock keeps its default. I considered keeping the environment fallback behind a flag, but a fallback is exactly what lets a test touch real state, so I am dropping it. To keep the product path in one place, I add a static `in(paths, socketPath)` on the options. It joins configFolder() with the file name and leaves every bound at its product value. The test helper tunnelOptions then takes PlatformPaths and builds on `in`, instead of assembling "<configHome>/kovra/..." by hand. Callers of shared() still need to be found and switched over. Tests should check that a missing file or a missing socket throws, and that `in` yields the expected file path.